The file-channel tests carry a lot of repeated setup and command plumbing. Each test builds a test target, edits its config and hands it to the harness by hand. Every command is spelled with the full FDI__Transport__ prefix. A seek-parameter builder and per-test seek lambdas live in this one file, though other suites need the same thing. As a result, the few lines each test is actually about get buried.

I want these tests to read as short statements of behaviour, with shared command helpers in the test harness. Every expectation should stay exactly as strict as it is today.

Right now almost every test in this file starts the same way. It declares a TestTarget, sometimes changes one field such as the volume list, in_msg_body_limit or max_open_files, and then constructs Harness from t.config. Commands go through Name, One or Send with strings like "FDI__Transport__Fseek". Seeking relies on a file-local SeekParams. That function takes the id field, adds two zero bytes when the side is narrow, then the offset and the origin as four bytes each. Several tests wrap it again in a lambda that captures the id. OpenRefusals repeats one open-and-expect line eight times, changing only the path and mode.

The noise comes from the harness offering too little, not from the tests themselves. My fix is to give Harness a constructor that takes an adjustment callback over SimConfig and defaults to empty, so a plain test writes just "Harness h;". It would delegate to the existing config constructor through a helper that starts from the test target's config and applies the callback only when one is set, since an empty std::function must not be called. I am keeping the constructor that takes a SimConfig. The persistence tests build their harness from a target that points at a specific image directory, so they still need it. A parameterised suite can capture this in the callback to read GetParam.

For command names, I am moving frame construction into a static Frame that Send calls. Frame accepts either a full name or a bare one. If the name contains no "__", it is taken to sit under FDI__Transport__, and anything already containing "__" passes through untouched. That keeps every existing full-name call working, and the split into service, module and name stays as it is. Any other service still has to be spelled in full. I considered a separate overload or a second method for bare names, but one entry point with that rule is simpler. The harness's own Open, ReadAll, WritePacket and Close should switch to bare names as well, for consistency.

SeekParams moves into the harness as a Seek helper taking side, id, offset and origin. It must keep the narrow-side padding exactly, or the RAM-side and narrow-layout expectations would silently change meaning. I also want a Remove helper for Remove_File with a path, and a Mode helper for the FStatus lookup the persistence test reads. Some calls should stay raw on purpose. The eleven-zero-byte seek, the short Fread and Fclose payloads, and the hand-built Fwrite with an overstated count all test malformed input, so they keep going through Name with bare names.

OpenRefusals becomes a table of path and mode pairs with one loop. Each failure should stream the path and mode so a broken case can still be identified. The table needs the same eight pairs in the same order, because the later part of the test depends on the open-file count, and refusals must not consume slots.

Since the tests are meant to stay as strict as before, the guard is that every expected report name and value stays the same: Fseek_Success and Fseek_Error cases, the RAM forms, the packet counts of 4 and 10, and the free-space numbers. Even if the whole suite passes on the new helpers, that alone does not show that the harness seek encoding and the name resolution match what the tests sent before.